The master form reaches deep into the booking frame's internals. It installs itself as event filter on the frame's base panel and on two share edit fields. It toggles the frame's grid and field links directly, reads and writes its line edits and labels, and sets the grid width by hand. It has to include the frame's widget and link headers to do so. Any change to the frame's layout therefore ripples into the master form, and the disconnect sequence is copied in several places. The master form should work with the booking frame only through what the frame itself offers, while resizing, key handling on the share fields, and close behaviour stay the same.

Right now TForm_Master::FormCreate installs the master as event filter on FFrame_Buchung_Frame_Haupt->RectBase. FormShow does the same for EditVermoegenAnteil and EditWirtschaftlichAnteil. TForm_Master::eventFilter then tells the cases apart by which object is being watched. On a resize of RectBase it calls FormResize. On a key press in one of the two share edits it forwards to the matching KeyDown handler and returns that handler's result. FormResize reads RectBase->width() and calls setFixedWidth on StringGridBuch. MenuControl and FormShow each repeat the same steps: DisconnectFields, then null-checked setActive(false) on LinkGridTo1Buchungen and on LinkControlToFieldFestgeschrieben. FormClose asks LinkControlToFieldBeleg whether it is active. The booking-button code touches EditFestgeschrieben, TextStatus1, EditBeleg and EditZweckAnteil, and it calls the static istGrau on the raw edits.

The cause is that the frame exposes widgets, not behaviour, so the master form has to know the frame's structure. I want the frame to own its own event filtering and to offer the master a small vocabulary. That means a signal when its base size changes, plus Basisbreite and GitterbreiteSetzen for the grid width. AnzeigeTrennen replaces the repeated disconnect steps, and FinanzkontoWechseln inside the frame can use it too. The frame already has Eingabemodus, which returns the negation of LinkControlToFieldBeleg->active(), so FormClose can use that. A small set of accessors covers the status text, the focus moves, the "festgeschrieben" test and the grey check, and a second signal forwards the text changes of EditFestgeschrieben.

For the keys I keep the decision logic in the master, because it depends on m_k and on the entry state. The frame only holds two callbacks, VermoegenAnteilTaste and WirtschaftlichAnteilTaste. FormShow assigns lambdas that call the existing KeyDown handlers. The frame's eventFilter calls a callback only if it is set, and it swallows the event only when the callback returns true. That keeps the old return semantics. A signal would not work here, because a signal cannot return the consumed flag. Giving the frame the key logic itself would drag the master's state into it.

There are edge cases to check. The old eventFilter guarded against a null frame. The frame's own filter has no such concern. FormResize still returns early when the frame is missing. The resize check in the frame's filter has to come before its existing QLineEdit handling and must not return, so that other processing still runs. In FormClose, the old code treated a missing beleg link as entry mode. Eingabemodus dereferences LinkControlToFieldBeleg without a check, so I am relying on that link always existing once the frame has been built. AnzeigeTrennen also drops the null checks that MenuControl and FormShow had on the two links. I think those links are created in the frame's build step, but that still needs a look. The connect for FestgeschriebenGeaendert in ButtonSetzenBuchenAbschliessen is stored in m_festgeschriebenHaken as before, so it is made only once.

With all this in place the master no longer needs GridLink.h, QKeyEvent, QLabel, QLineEdit or QTableView, nor its eventFilter override. The declaration in the header has to go. The frame's header gains the two signals, the callbacks and the accessors, and its source needs QKeyEvent if it is not already included. The eroeffnungsdialog path with trennen also switches to AnzeigeTrennen.

A test should resize the frame's base and check that the grid width follows Buchungsgitterbreite, in both the four-area and the three-area mode. It should press Enter and ordinary keys in the two share fields and check that the same handlers run and that a consumed key is swallowed while an unconsumed key still reaches the edit. Changing the Festgeschrieben text should update the buttons and the status text. Closing the form in entry mode and in display mode should behave as it did before.